Tag texts with characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, get broken into replacement characters when titles are written to files or read back. A title like "Herz 💖" should come out of the writer and reader exactly as it went in, in every supported format. Otherwise users' tags are damaged silently whenever they edit or import such files.

The tag writer converts between QString and TagLib::String through std::wstring: ToTag builds a TagLib::String from toStdWString, and FromTag goes back through QString::fromStdWString on toWString. The two libraries disagree about what a wide character holds. Qt's fromStdWString takes the wchar_t contents as UTF-32 on platforms where wchar_t is 32 bits. TagLib, as the comment I'm adding puts it, hands over UTF-16 units in its wide characters. A surrogate pair then comes back as two lone surrogates, which become replacement characters. The reader probably does the same thing. The comparison in CheckTexts goes through the same converter, so it would probably not catch the damage.

I'll put one converter pair, ToTagLibText and FromTagLibText, in a shared header, core/titles/TagLibText.h. Both the writer and the reader will use it, and the private helpers in the writer go away. I won't keep a separate converter in each file. One correct conversion is easier to trust than two that might drift apart. The writer's Latin-1 check in SetTextFrame is unaffected: characters outside the BMP fall through to UTF-16 anyway. The tests should pin down a round trip with a four-byte emoji, a plane-2 ideograph, a musical symbol (U+1D11E) and umlauts. ffprobe is the independent check on what lands in the file, and ReadTitleTags checks our own read. A reader test should cover mp3, ogg, flac and m4a, because each takes a different TagLib path.